Generating evaluation keys is slow for large parameter sets. Each digit is built one after another, and within a digit every limb is handled serially: sampling the mask, sampling and transforming the error, encrypting zero, and adding the target contribution. This should use the available cores, across both digits and limbs. The generated keys must stay exactly the same as today for the same device seeds and client stream. That includes the recorded seeds in seeded mode, because seeded keys are re-expanded elsewhere and existing results must stay reproducible.

Today BuildEvk runs one loop over the beta digits. For each digit it takes a fresh seed from Random::FreshSeed and expands the mask into Ax(i) with SampleRandomPolynomial. It records the seed if the key is seeded, then calls SampleError. That call draws an integer error from prng_, reduces it into every limb and runs the NTT over the whole polynomial into a reused SecretWords buffer. Next comes EncryptZero over all N·total words. Last, AddEvkPart runs on the digit's own slice of primes: a primes for every digit except the last, which gets num_q − a·(beta−1).

All of that is serial. The only thing that forces an order is the randomness. FreshSeed and prng_ are consumed in a fixed sequence: digit i's seed, then digit i's error. Everything after that is pure arithmetic that could run per limb. So I split the work into two phases. First, on the calling thread, I draw every seed and every error in exactly the old order. I keep a per-digit Prng stream built from each seed, and the raw integer errors go into a sensitive buffer of beta·N ints. Second, I treat every (digit, limb) pair as an independent task and run them through a parallel-for.

Within a task I need per-limb versions of each step. The mask limb has to come from the digit's stream and match word for word what ExpandSeededPolynomial would have written at that limb. That probably needs a way into the expander internals, so I add a friend access struct in the prng header; I still need to confirm the limb expansion does not race on shared stream state. The error limb uses the same reduction SampleError uses. I move that reduction, including the small-prime branch for p ≤ 19, into a shared helper so both paths stay identical. I also factor the discrete-normal draw into DrawError so the sampling parameters live in one place. The forward transform then runs on that single limb in place in B. Conjugate-invariant parameters need scratch, so I size one N-word slot per worker. EncryptZero is called on the one limb, with the prime and inverse pointers shifted to j and num_q − j as the q-limb count. AddEvkPart applies only when j lies in [i·a, min((i+1)·a, num_q)), which reproduces the uneven last digit and leaves auxiliary limbs untouched. The prime for the error reduction comes from prime_pool_ with the same ter/aux offsets SampleError uses.

I prefer this to the simpler option of parallelising over digits only. beta is often small, so that gives little speedup. It would also need either serial random draws anyway or per-thread randomness, and per-thread randomness would change the keys. Splitting at the limb level gives beta·total tasks, which fills the pool even when beta is 1. The sum_rows step after the loop stays as it is.

Edge cases to watch: beta equal to 1, and a last digit shorter than a. Also primes at or below 19, where the conditional-add reduction is not enough. Then conjugate-invariant parameter sets, and the case where LimbParallelism picks a single slot. Memory changes too. The error buffer is now beta·N ints instead of one N·total word buffer, plus scratch per slot.

A test should check that the keys are byte-identical to the serial construction for fixed device seeds and a fixed client stream. It should cover seeded and unseeded keys, beta of 1 and beta greater than 1 with an uneven last digit, and conjugate-invariant parameters. It should also run at several thread counts, so that results are shown not to depend on scheduling. It should also confirm that the recorded SeedInfo values re-expand to the stored Ax.